The cash report's monthly figures run slowly on a large cash book. Each month total filters every row by working out the month and year of its date, so the date index goes unused. The list of types to report is also built by scanning the period's entries. The month totals, the drill-down for a month, and the gathering of types should all use the date and type order, and still return exactly the same rows and figures as now. The month query texts should match the range queries, so both periods read and behave alike.

Today `MonthTail` writes `MONTH(kasatarih)=3 AND YEAR(kasatarih)=2024`, and the month branches of the query builders differ from the range branches in shape. `ServiceKindQuery` adds a `;` only for a month. `TypeTestQuery` puts the type condition after the month tail for a month but before the range tail for a range. `EntriesQuery` for "TOPLAM" in a month has no trailing `;`. The functions evaluate each row's date, so the engine cannot seek on an index. `TypeLines` also runs a `PeriodTypesQuery` to collect the types the period's entries use, and that query filters by the period the same way.

The fix is to express a month as the range of its days. Jet then sees `kasatarih >=#3/1/2024# AND kasatarih <= #3/31/2024#`, the same form `RangeTail` already produces. The rows are the same ones MONTH() and YEAR() select. I build the first and last day with `std::chrono::year_month`, using `month / 1` and `month / std::chrono::last`. The last day then comes right without my own calendar table: February 2024 ends on the 29th. With both tails in one form, a single `PeriodTail` can choose between them. Each query builder then has one shape for both periods, which is also why the month tests now expect range-style texts. I still need to check that `common::JetDate` accepts a `year_month_day` built this way, and add or adjust an overload if not.

The year arrives as text from the combo. I turn it into a number only when it is all digits, not empty, and at most four characters; otherwise I use 0. That keeps `std::stoi` from throwing on odd input. The earlier `db::SqlText(p.year)` never parsed the year at all, so this is a small change of behaviour at the edges. A nonsense year now asks for year 0 instead of quoting the text. I think that is acceptable, because such a year matches no entries either way.

For the types, I could keep a period-filtered DISTINCT query, but it still scans the period's rows. Instead I walk the book's types for the kind one at a time. `NextTypeQuery(kind, after)` asks for `TOP 1 kasaturu` greater than the last one found, in type order. Each step is one index seek, and the loop stops at Eof or Null. The result is the book's types rather than only the period's types. A type with no entries in the period still gets no line, because the per-type `TypeTestQuery` sum stays empty and the line is skipped. The header comment on `SummaryLines` should say that a month is summed as the range of its days. `PeriodTypesQuery` goes away, so anything else that calls it needs a look.

The `after` value goes into the SQL literal, so it has to pass through `db::SqlText` for quote doubling, as the `TypeKindQuery` test already checks for `O'NUN`. The first call has no `after`, and then the query should carry no `>` condition at all.

The tests should pin the new texts: the month `ServiceKindQuery`, a February-2024 `TypeTestQuery` ending at `#2/29/2024#`, and the month `EntriesQuery` with its closing `;`. They should also pin `NextTypeQuery("GELIR", "O'NUN")` with the doubled quote. The existing summary tests stay as they are, so the figures must not move. That includes entries the day before and after the period and in the same month of another year. I also add a check for the drill-down: a double click on the title row leaves the entry list at two rows and `Text3` still reads "DIS SERVIS". The form's handling of row 0 still needs a look to make sure that holds. The remaining edits in the test file are only reflowed formatting.